While an effect is running, the window's actions (open, paste, undo and the like) still look clickable, but their handlers quietly do nothing because each one checks whether a run is active. The actions should instead become unavailable while a run is active and available again once it ends, so the window honestly shows what can be done. The preview pane and zoom label widgets also need clear names in place of the unclear `Image1` and `Label22`.

The runner starts and ends runs on the UI thread. It always does this inside a hop through `GuiHost::runOnUiThread` or `GuiHost::postToUiThread`, and the window is not told either way. So the handlers guard themselves with `IsEffectRunning()`, and the buttons never change state. I could have the runner emit a signal on start and end, but that would push UI concerns into the engine. Every run-state change already passes through these two hops, so I'll have the form check its actions right after each one. I'll add a small method on the form for this, which I'll call `noteRunState`. The check belongs in all three paths. In the direct branch, when already on the form's thread, it runs after `fn()`. In the blocking queued lambda it needs `this`, and capturing `fn` by reference stays fine because the caller blocks. In the queued lambda, `fn` is moved in. Because the check runs after every hop, including routine preview work, `noteRunState` must be cheap and must only act when the state actually changes.

Once the actions follow the run state, the `IsEffectRunning()` early returns in handlers like undo and paste can probably go. Whether every entry point is truly covered still needs a look, for example keyboard shortcuts. The widget rename to `previewPane` also has to reach the host's `previewPaneSize`, `showPreviewResult` and `showPreviewSnapshot`. Tests should check three things: the actions are disabled once a run has started through either hop, they are enabled again after the run ends, and a posted hop updates them too.